When the user empties the Trash, the confirmation asks only in totals: how many items and how much space. Nothing in it says what is actually there, so a large file that someone forgot about gets deleted permanently without being noticed. The question should also name the largest entries in the Trash, each with its size, so the user can see what is about to go before agreeing.

Today the Trash question comes from IrreversibleQuestions::emptyTrash, which takes four numbers: bytes, freeable bytes, item count and the count on other drives. The measurement behind it, TrashScan::measureTrashFolders on userTrashFolders(), returns only totals. So the sentence can state quantities but not names. Shredding and extension removal will list what goes through the shared entryLines helper as well, so the Trash should use the same bulleted form instead of a new one. I will have the scan collect the largest entries, capped at a count kept in IrreversibleQuestions. I will add an emptyTrash overload that takes the measured TrashTotals whole, so callers like TrashQuestion::askMeasured stop unpacking fields. The list goes after the "cannot be undone" sentence, separated by a blank line. When the list is empty, the text stays exactly as it is now.

The existing test compares the gate's text with emptyTrash built from the same measurement, so it switches to the new overload. It should also check that the first largest entry appears as a bullet line, with its name between isolate marks and its Formatters::formatBytes size in parentheses, after two newlines. It should first assert that the list isn't empty, so the check can't pass without anything to look for.